A hand-edited settings file can store a first output channel with no next channel to pair it with. A stored 1 plays the stereo stream on one channel at half speed, and 2 or more makes every start fail. Such a value should load as channel 0.

Right now LoadSettings returns whatever ParseSettings gives back, so any first_channel byte from 0 to 255 reaches the engine unchanged. The output library has exactly two channels, and a stereo pair joins channel 1 to channel 0, so 0 is the only valid start. A stored 1 leaves no channel to join and ends up as a single channel at half speed. Values of 2 and up fail every start. I will fix this when loading, not in ParseSettings. That keeps parsing a plain byte decode. It also means a bad value never reaches the app, whichever path uses it later.

The app should not include the output library's header. So I will give the engine's own entries header a kOutputChannels constant set to 2, and point the library's kOutputChannels at a C define. The check itself is first_channel + 1 >= kOutputChannels, which resets the value to 0. The test saves 0, 1, 2 and 255 and expects every one to load back as 0. The other fields must come back unchanged, and the header comment for LoadSettings needs to describe this rule.